Several test files each define their own helpers for building zok_method_arg values. The helpers do the same thing but carry different names, such as num/txt in one file and number/text in another. I want one shared set of helpers that every test uses, so the copies cannot drift apart and the tests read the same way.

Right now this test file defines number, text, integer and object in its own anonymous area. Each one zero-initialises a zok_method_arg, sets the HOST_ARG_* type and fills the matching field. The text helper also sets length from strlen. The graph class test repeats the same logic under the names num, txt and integer, and it has no object helper. I will move these into one header, common/method_args.h, and include it from both tests. I will keep this file's names (number, text, integer, object) because they are the more readable spelling, so the calls here stay untouched. In the graph test, num and txt need renaming to number and text everywhere they are used.

The shared versions have to keep behaving exactly as they do now: zero-initialise, and for text set length from strlen, including the empty string "". Some of the test cases pass text(""). The header probably needs inline definitions, or some other way to avoid multiple-definition errors once more than one test includes it. I also need to check whether any other test defines helpers with these same names, because those would now collide. The existing tests for argument mismatches and gated methods should keep passing unchanged. That is the check that the move changes no behaviour.